Quoted values in a published player element (class, codebase, alignment, clip) are escaped only when webhost publishes a page. The markup generator writes them byte for byte, so any other caller that passes a value holding a double quote, '<', '>' or '&' gets a malformed element. The attribute can end early or the tag can close too soon. Every host should produce a well-formed element that a strict HTML parser reads back to exactly the values given. Character references should not be encoded twice, and the clip should be a proper URL.

Today webhost's getAttribute answers the component through ValueForElement. For S-CLASS, S-CODEBASE, S-ALIGN and S-CLIP it returns EncodeAttributeValue of the decoded value. For every other key it returns the value as it stands. The header's comment spells out the contract: Expand writes every text byte for byte, so escaping is the host's job. That leaves only one host doing it. The markup command and any other caller can emit CLASSID="java:Odd"Player" and similar broken markup. Escaping belongs where the element is made, in the generator, so that every caller gets the same result.

I drop ValueForElement and its include of attribute_encoding. getAttribute hands back attribute->value decoded, and the header comment now says the generator encodes the quoted values once. CheckElementValues stays in this header and still covers what encoding cannot fix. The tag must be a name, the other attributes must form an attribute list, and the body must be complete HTML. If webhost escaped as well as the generator, '&' would come out as &amp;amp;. So the generator has to leave character references alone when they already stand in a value, for example "c&amp;d" or "&#34;" in a codebase. The clip needs its own handling. The generator percent-encodes what no URL can hold but keeps the URL's own syntax, so "a%20b.zvsa?x=1&y=2#t" keeps its %20 and only its '&' is encoded as an attribute value. Other attributes that are already well formed stay as written. Broken ones are probably rewritten with quoted values.

The golden tests should pin down that quoted values are encoded once. They should also cover clip URLs with spaces, quotes and UTF-8, tags that are not names producing no markup, and other-attribute lists both well formed and broken. A parser round trip through the HTML checker should confirm that every value reads back unchanged and that every PARAM stays inside the element.